The command-line tests have grown past what they need to prove. The table of parse cases checks the same rule several times over: more than one option given twice, and several commands with an empty terrain name. A separate test of the help text's layout breaks whenever a command or option is added or reworded. I want this file trimmed to one or two cases per rule, still covering every distinct error message and argument shape. The suite should stay quick to read and cheap to keep up, with no loss in what it actually guards.

The table in OptionsAndTheTerrainInAnyOrder pairs argument lists with an expected mode, terrain name and usage message. For "given twice" it checks --fit, --format, --export, --check, -h/--help and --picture. For "the terrain's name is empty" it checks a bare "", then "a.TFD" followed by "", --check "", --export data "", --import-heights h.png "" and --diff T.TFD "". The duplicate check and the empty-name check are probably each one rule in the parser, not one per option, so most of these rows test the same branch again.

I'll keep a case for each shape of argument rather than for each option. For duplicates that means --fit, which takes a number, --export, which takes a kind list, and --picture, a bare flag under --diff. I drop --format, --check and the -h/--help pair, because they add no new path. For empty names I keep the lone "", --export data "", --diff T.TFD "", and the empty picture name under --import-heights. That last one has its own message, "the picture's name is empty". I drop "a.TFD" followed by "", --check "" and the empty terrain after --import-heights. Before I delete anything, I'll check that the parser really handles duplicates and empty names in one place for every option. If --check or --help has its own branch, its row stays.

UsageDescriptionsShareOneColumn writes print_usage into an open_memstream buffer. It splits the text into lines and checks each is at most 80 characters. It picks out command lines by a "  veldkit " prefix and option lines by a leading "--", then finds the text after two blanks. Continuation lines start with four spaces. It then checks that exactly 7 lines were described and that all descriptions start in one column. That exact count means every new command or option forces an edit here. The line-matching rules encode layout details that someone reading the help output can judge directly. It is the main source of upkeep in this file, so I'll drop it whole, not loosen it.

With that test gone, nothing in the file uses std::set, so the set include goes too. I'll also check whether the other headers are still needed once strchr and open_memstream are gone here. I won't remove them unless nothing else in the file uses them. I should also check whether any other test still exercises print_usage. If none does, nothing will catch the help text failing to print at all, and a smoother-looking file would hide that gap.

The edge cases worth keeping stay: the digits-only --fit rule, " 5" rejected and "0050" accepted, and the many repeated "all" entries in an --export kind list. The empty-picture-name row also stays, since its message differs from the terrain one. The loop over the table and how it compares mode, terrain and message stay as they are. So the trim changes only which rows run, not how they are judged.

Once trimmed, the file should still show that each distinct usage message is reachable. A duplicated option must still give COMMAND_USAGE_ERROR with its "given twice" text. An empty terrain and an empty picture must each still give their own message. Valid orderings must still parse to the right mode and terrain. Every remaining row should pass unchanged, though that does not show that only redundant rows left the table.